Typing a very long text into a Word document, such as a chapter of thousands of paragraphs in one call, makes the app look hung. Whatever watches for stalled work sees no progress during that stretch. Typing should signal that it is still alive, both per call and while a long text is being split into paragraphs.

WordDocument::typeText and typeParagraph go straight into d->type. Impl::type walks the text, folds a "\r\n" pair into one break, and calls splitParagraph for each paragraph break. A single call with a huge text can therefore spend a long time in that loop without reporting progress to the project's liveness mechanism. That mechanism is probably the workpulse helper in platform/workpulse.h. My plan is to include that header and call workpulse::beat() at the entry of each public typing call, and again inside the loop right before each splitParagraph. Beating per paragraph instead of per character keeps the cost low while still bounding the silent stretch to one paragraph's worth of work. The beat goes inside the try block, so any exception it raises still passes through rethrowAsDocumentError.

Other long-running document operations, like moveLines, probably deserve the same treatment, but that needs a separate look. A test should type a text with many paragraphs, including "\r\n" breaks, and check that beats fire repeatedly during the call. It should also check that the resulting paragraphs are unchanged.